When "Animação" runs, the frames are sized for the drawing's opening size plus the window's growth, not for the drawing area as actually laid out. The button row and the results panel make that area larger, so the animation does not fill it. The force picture is also only moved, never resized, so it stays at its original size while the section grows. The animation should fill the laid-out area, and the force should grow with it. Its offsets from the shear centre should scale the same way.

Today `onAnimate` hides the panels and calls `animation_.Start` with a room of `kAreaWidth`/`kAreaHeight` plus `Growth()`. That adds up to something other than the size `drawingArea_` really has once the rows and the results panel are laid out. `ShowAnimationFrame` then only moves the force with `forcePicture_->move(animation_.ForceLeft(), 1)`, so the force keeps its fixed size and its fixed top of 1. The test matches this: it expects the force's x to land at `column - 40` when the leftward pass begins and at `column - 30` at rest, both fixed pixel offsets.

I'll take the room straight from `drawingArea_->size()` and use `expandedTo` so it is never smaller than the opening size. That guards the case where the area has not been laid out yet or is squeezed. Adding up growth terms by hand is what went wrong, so I'd rather not patch `Growth()`. For the force, the animation should report a full box (left, top, width, height) scaled by the same ratio as the section. `ShowAnimationFrame` can then `setGeometry` from that box instead of only moving the picture. This probably needs a `ForceBox` accessor on `Animation`, and its offsets need to be scaled there too.

The test should pin down several things. The animation's `Area()` must equal the drawing area's laid-out size, and that width must exceed the opening width, so the scenario really does exercise growth. The force widget's geometry must equal `ForceBox()`. The two force positions must be the old pixel offsets scaled by the ratio of the area to the opening size and rounded. The at-rest picture comparison can stay as it is.